When a generic container reader is set to hand over essence elements only, it still builds a full KLV object for every item, including fill and other items it is going to skip. This is wasteful on long scans. Such items should be stepped over using only their key and length. Read positions and stream offsets must stay the same, and the element handlers must see exactly what they see today.

Today the element classification in this file only accepts a ULPtr. It returns an empty kind when the pointer is null, then reads the 16 bytes through GetValue, tests the fixed prefix bytes and the registered element prefixes, and copies bytes 14 and 15 into the kind. The reader wants to decide whether to skip an item by looking at the key's bytes while they sit in the read-ahead buffer, before any object exists. With only the ULPtr form, it would have to allocate a UL just to ask. So I'll make the byte-pointer form the real implementation and have the ULPtr overload keep its null check and delegate to it. Then both paths classify identically, and I avoid maintaining a second copy of the key tests that could drift.

I'll expose this as GetGCElementKindOfKey, next to GetGCElementKind, and declare it in the header. The raw-pointer form assumes 16 readable bytes. A peek only succeeds when the read-ahead holds the key and the length field, so that holds there. On the reader side, a peek that fails has to fall back to reading the KLV. Partition keys must still stop the read. A test should check that, with and without a read-ahead, item start and end offsets match a run where the fill is handed over, and that no non-element items reach the handler.